The test support carries two identical hand-written `_snwprintf` fakes that the tests should not have to define. Separately, the "all shared records are zero" check is copied into several tests, and after the second cleanup only the CPU record is checked. I want leaner fakes and one complete zero check that every test uses.

Both fake Windows layers define an `extern "C"` `_snwprintf` that forwards to `std::vswprintf`, and `<cstdarg>` is included only for that function. Having two identical copies suggests they were pasted in to satisfy the linker rather than to script behaviour. The code under test probably no longer calls it, or the toolchain already supplies it, so I drop both copies and their `<cstdarg>` includes. Before that I still need to check that nothing else in either file uses `va_list` and that the build still links.

In the tests, an `all_zero` byte scan appears once as a free function and once as a lambda. Each copy is followed by the same seven checks on `g_cpu_info`, `g_mem_info`, `g_disks`, `g_nets`, `g_sys_info`, `g_disk_count` and `g_net_count`. The double-cleanup case only rechecks `g_cpu_info`. I'll declare `shared_records_are_zero()` next to `script()` and `reset_script()` and use it in all three places. Its definition has to cover every record, both tables in full and both counts. With that, the second cleanup check also verifies the memory, disk, network and system state.